Each wait in the UDP transport's ReceiveUntil puts a 64 KB receive buffer on the thread's stack. A network run has a few hundred threads, and this buffer takes up most of what each thread's stack has to hold. The stack cost of a wait should be small, and datagrams up to the same largest size must still be received.

ReceiveUntil now declares a 65536-byte local array and passes sizeof buffer to m_socket.Receive. The frames of the wait therefore sit 64 KB below the rest of the stack. With a few hundred threads in a network run, that one array is most of what each thread needs from its stack. I will move the buffer to the CUdpTransport object. It becomes a unique_ptr to a uint8_t array, sized by a class constant kLargest equal to 65536. The header needs to include memory for this.

The buffer is allocated on the first receive, not in the constructor, so a transport that never receives never pays for it. I use plain new without value-initialisation, so only the pages a datagram actually lands on get touched. The Receive call passes kLargest in place of sizeof. The copy into the datagram vector is unchanged. A test should check that a datagram near the maximum size still comes through whole, and that repeated ReceiveUntil calls reuse the buffer correctly.